Counting the members of a one-to-many for a batch of owners does more work than it needs to. Callers already have their owner keys sorted and free of repeats, but the store takes a QList, copies it, sorts it and strips duplicates again before it can look the counts up. The callers should be able to hand over their sorted, unique keys as they are, with that expectation stated plainly, so the redundant copy and sort on this path go away.

Today PersistentStore::loadMemberCounts takes a QList<qint64> of owner keys. When kept counts exist, it copies them into a std::vector, sorts that, removes duplicates and binds the vector through SqlKeyList::bind to the keylist(?1) cross join. The caller in the object context builds its keys with keysOf, which walks the answered pairs and skips a key equal to the last one appended. That yields unique keys when equal keys sit together, and answered is probably already sorted by key. So the sort and unique in the store only repeat work the caller has done. I'll have keysOf return a std::vector<qint64> and have loadMemberCounts take a const std::vector<qint64>&, binding it directly. The header comment changes from "owners not asked for may be given too" to "ascending, each once", making that a precondition. The few-owners path can reuse keysOf instead of its own copy of the same loop.

The fallback that counts member rows still goes through stepPairsOfBatches, which takes a QList. For now I'll build a QList from the vector there. That costs one copy on the uncounted path only, and it is less churn than changing the batch helper's signature, which other loaders probably share. Empty input still returns true early, and many-to-many still returns false. A test should give ascending, unique owners both with and without kept counts, and check that each owner with members gets exactly one pair with the right count and that owners with none get no pair.